When the configured viewer exits with a nonzero status, the editor's tex-and-view command should not report an error; it should still clean up the wrapper file. A style file the user already has in the directory must be left untouched, not overwritten.

The tex-and-view command writes a wrapper file named "(mzl).tex" into the directory, runs the configured viewer on it, and then removes it. The existing test checks that the viewer runs, that the wrapper is gone afterwards and that a FIFO in the wrapper's place is refused. I need to look at how the program treats the viewer's exit status. If a nonzero code is turned into a message, or the code returns before cleanup, the wrapper stays behind. Viewers often exit nonzero for reasons that are no concern of the editor's, so the command should say nothing and clean up all the same. The same path probably writes "mzlview.sty". Overwriting a copy the user already placed there would destroy their customisation, so an existing file has to be kept.

I may have to change the code so that it ignores the status and always removes the wrapper, and so that it skips writing the style file when one is already present. An existence check before the write seems simplest. Opening with a no-clobber flag would also do. The test should use a viewer script that records that it ran and then exits 3, with a pre-existing "mzlview.sty" containing "% mine". It should assert that run() returns nothing, that the marker file exists, that the wrapper is gone and that the style file's content is unchanged.